The options-view test helpers sit in the global namespace. That includes a bare `resourcesDir()`, which is too generic a name for a header that several tests include. When the `.ui` file cannot be found, the view comes back null, and the shared session fixture then crashes somewhere unhelpful. The option tests have also grown repetitive: one test only lists control tags that must be absent, and another repeats the setup of a data-driven go-count test. I want the helpers scoped so they cannot collide, a clear stop when the view is missing, and leaner tests that still cover the same behaviour.

The helper header defines two inline free functions at global scope. `resourcesDir()` reads `LEDGERLINE_RESOURCES`, and `loadOptionsView()` opens `ledgerline.ui` from that folder and returns `nullptr` if it cannot. Every test file that includes the header gets both names dumped into its scope. A name as plain as `resourcesDir` could easily clash with something in the test support code or the product. I will wrap both in an `optionstest` namespace and rename the folder helper to `resourcesFolder`, so that it reads distinctly from any other resources-directory function. Callers then have to qualify `optionstest::loadOptionsView()`. That covers the `Window` struct, the per-row controls test and the item-order test here, plus the `Session` fixture in the other test file.

The null return is the other weak spot. The controls test already does `QVERIFY(view)`. The `Session` constructor, however, goes straight into `nestedView(view.get(), 60)`. I will make it call `qFatal` with a plain message when the view is missing, so a misconfigured resources path fails once and says why. The `Window` struct here still does not check, so I should keep that in mind.

Next I will trim the tests. `carriedControlsAreLeftOut` only asserts that a fixed list of tags has no view. That checks the `.ui` file's contents rather than any panel behaviour, and I am dropping it. `goCountEntersTheRecordAtOnce` builds its own `Window`, calls `updateOptions`, sets the spin box at tag 200 and checks `addGo()` and the label at tag 201. The data-driven go-count test just before it already has the window, the count control and the label in hand. So I will fold the check into that test: keep the label pointer, move the count to 60, and compare `addGo()` against 60 and the caption against "Add 'GO' every 60 records". The edge case is that 60 now runs once per data row, so I need to confirm that every row's `maximum` lets 60 through. Otherwise the spin box clamps and the comparison fails for the wrong reason.

In the other file, the round-trip test becomes a table of name/value pairs applied through `keyNamed(name).set`, and the key-count test goes away. A test should still pin down that each listed field survives save and restore. For the go count, it should pin down that moving the control updates both the record and the caption immediately, without a separate commit step.